On Linux under X11, holding Space on the burette button does not give one continuous press. The button is supposed to treat a held Space as a single press that ends when the key is let go. X11 repeats a held key as a release followed by a press, and the toolkit does not always mark that release as a repeat. The button then ends the press and starts a new one, so the burette stutters while the user means to keep it open. A held Space should stay one press on X11, the same as on other platforms. Timing code that measures the moment of release should still see the real release.

Today keyReleaseEvent ends a Space press when the event is not auto-repeat and the holder is Key, and keyPressEvent begins one when the event is not auto-repeat and nothing is held. That relies completely on isAutoRepeat(). On xcb a held key arrives as release and press pairs. If the press of a pair has not arrived yet when the release comes, Qt cannot tell the release is a repeat. We then call endPress() and emit released(), and the following press begins a fresh press. That is the stutter.

I can't make the release decision with information from the future. So on xcb a Space release starts a short single-shot timer instead of ending the press. If a Space press arrives while that timer runs, the press continues and I stop the timer. If the timer fires and the key still holds the press, it ends the press. I pick the grace only when the platform name is "xcb" (XcbReleaseGraceMs, 100 ms) and use 0 elsewhere. A 0 interval keeps the old immediate endPress(), so other platforms don't pay the delay. Filtering on timestamps isn't possible, because the repeat's press simply hasn't arrived. I expose the interval through setReleaseGraceMs/releaseGraceMs so tests can set it without depending on the platform.

The delay shifts the moment released() fires, and something downstream probably measures delivery time. So I emit releaseDeferred() at the real release. I also record in endPress whether the ending press had a release waiting, and lastReleaseDeferred() reports that. That flag must also be true when something else ends the press during the wait, such as focus loss or a mouse path. I compute it as "timer active or called from the timeout" before abandonPress() stops the timer. abandonPress must stop the timer so a stale timeout cannot end a later press, and the timeout re-checks that the holder is Key. A second release while the timer runs is ignored. The press branch must not start a new press while the timer is active.

Tests should set a nonzero grace and cover several cases. A release followed by a press inside the grace keeps one press with no released(). A lone release emits releaseDeferred() and then released() after the interval, with lastReleaseDeferred() true. With zero grace, released() fires at once and the flag is false. Focus loss during the wait still reports a deferred release, and a later press cannot be ended by the old timer.